Dialogs hand their result back through a shared string on the main module, DialogAnswer, which every caller must clear and then parse. Stale or misread answers can leak between dialogs. The puzzle chooser should instead report the chosen record, or nothing when cancelled, from the dialog itself.

Today ChoosePuzzle clears m.DialogAnswer in Form_Load, writes QString::number(row) into it on OK, and clears it again on Cancel. The caller then has to turn that text back into a number and treat empty as cancelled. That shared string is global state that any other dialog may overwrite, and the clear in Form_Load exists only to guard against a leftover answer. Other dialogs are moving away from it too: ClosePuzzle returns an optional slot, and the build and random dialogs use exec()'s Accepted result. So the chooser should keep its own std::optional<int>, set it to the row on OK, and reset it on Cancel.

Nothing needs clearing at load, because a fresh dialog starts empty. The header documents that Random and a double click also set the choice, so I still need to check that they go through OK_Click. Callers that read DialogAnswer after the chooser need a look so they read chosenRecord() instead. A test should check that OK yields the row, and that both Cancel and the cancel path inside OK_Click yield nothing.